In containers and sandboxes that refuse netlink sockets, the port scanner cannot open a device monitor at all, and then it gives up silently. No port list is ever published, so the user sees no boards, and plugging or unplugging a board changes nothing. The scanner should still publish the current ports straight away when started in such an environment and should keep noticing boards arriving and leaving. That includes a board that is unplugged and plugged back in at the same path. It should notify listeners only when something actually changed.

Today `PortScanner::start()` tries a "udev" monitor when the daemon runs, falls back to a "kernel" one, and returns early if both fail. That early return also skips `report()`. A scanner started where the kernel refuses uevent sockets therefore publishes nothing, not even the first list that `scan()` could produce perfectly well through `udev_enumerate`. Enumeration works without netlink; only change notification is lost.

I will keep the monitor as the preferred path. When it is refused, I will mark the scanner as polling and schedule a periodic rescan on the main queue with `mainQueue_.postAfter`, then fall through to `report()` so the first list goes out at once. The guard at the top of `start()` can no longer be just `monitor_`, because a polling scanner has none. I will test a started state that covers either case, so that a second `start()` does not stack a second poll chain. Polling through the existing main queue is the obvious choice. It needs no thread of its own, and the rest of the code already uses the queue for `pendingRescan_`. The posted callback captures a weak pointer (`weak_from_this`, which probably works the same way the rescan path already relies on), and the destructor cancels the pending poll alongside `pendingRescan_`.

Each poll should report only on a real difference, so I need to remember what was last reported and compare against it. Comparing port lists alone is not enough. Unplugging a board and plugging it back in between two polls yields an identical `SerialPortInfo`: same node, name, vendor and product. Listeners holding that port open would never learn that the device went away. The kernel assigns fresh USB bus and device numbers on each enumeration, so I will have `describe` also produce a string of the node path plus `busnum:devnum` from the USB parent. Off USB it stays empty and is not recorded. `scan()` becomes a thin wrapper over a listing that carries both the sorted ports and the sorted enumeration strings. Sorting the strings makes the comparison independent of udev's enumeration order. `describe` must clear the string up front so a non-USB device never inherits a previous value. Missing sysattrs become empty strings rather than null dereferences.

`report()` now takes a listing and stores it as `lastReported_` before calling the handler. The monitor path stores it too, which keeps the baseline correct even where polling is not in use. The handler might trigger another report that overwrites `lastReported_` while it runs. So I hand it a local copy of the ports, just as `onChange` is already copied so the handler can replace it.

Other pieces have to move with this. The header needs the listing type with equality, the stored last listing, the poll handle, the polling flag, a poll period and a started check. `PortMonitor`'s comment should say that a scanner without a socket may be one that polls on the main queue. `monitorDescriptor()` still returns -1 then, so the monitor correctly does nothing.

The test should run the scanner on a thread where a seccomp filter makes netlink socket creation fail with EPERM, the way a container profile does. Under umockdev the filter must also refuse the raw unix socket the preload substitutes, and the test should probe that the refusal really holds before going on. Inside, it should pin down three things. The first list is published immediately on `start()`. Adding a device such as a CH340 at ttyUSB0 is picked up by a later poll. Removing it is picked up too, with no duplicate notifications while nothing changes. A replug at the same path with new bus and device numbers producing a notification is worth covering as well.